The fuzz target only exercises replies from the primary quote service and only compares the parsed records. Replies from the backup service, whose fields are separated by "~", are never fuzzed. Quote times left over from an earlier, longer reply are never checked either. Both paths should be covered so that stale state from a previous reply is caught.

Right now the harness parses the fuzz body with `feed`. It also has `other` parse a long primary entry first and then the same body. It traps if `sameRecords` disagrees. That catches state leaking from an earlier, longer reply into the records, but it does not look at `quoteTimes()`. Stale times could survive unnoticed. So I want the primary check to also require `feed.quoteTimes() == other.quoteTimes()`.

The backup service's reply format needs the same treatment, using the `parseReply` overload that takes `QuoteSource::Backup`. I follow the existing "long entry first, then body" pattern rather than writing a separate harness. The long backup entry is a `v_sh600000` line whose value is 50 timestamp-like fields joined with '~'. I build it once as a static using `QByteArrayList::join`, which needs the `QByteArrayList` include. That gives `other` plenty of fields to leave behind if parsing does not reset them.

Both feeds have already parsed the body as primary before the backup step, so their state stays comparable. For the backup step I compare `feed.records()` against `other.records()` instead of return values, together with `quoteTimes()`. The test should pin down that a backup parse of the same body gives identical records and times no matter what was parsed before.